The adjustments list test still treats each row as a set of child widgets: it looks up labels by object name ("adjustmentTitle", "adjustmentFacts", "statusChip") and presses a widget named "adjustmentRow". The list no longer builds rows that way, so the test should check what a user or screen reader meets instead. That means the row's spoken text, its status look, and opening a row by its reference.

At present the test waits for one item, then reads texts from named child labels and presses a named row widget to reach AdjustmentDetailScreen. The other list tests (stock takes, transfers, expenses) now read rows through kit_test::listRows on the list's accessible name and open them with kit_test::pressRow. That suggests rows are painted by the list and no longer exist as per-row QLabel children, so lookups by object name would find nothing. I'll follow the same pattern. The row here reads as one string, "ADJ-4 · Damaged, Depot · Ben · <date>, Pending", under the list name "Adjustments". The status is checked through lookOf(0).status as the key "pending", not as the chip's visible label.

The press targets the row by the prefix "ADJ-4". I still need to check that pressRow matches on a leading part of the row's text and not only the full string. The test should pin the exact spoken row text, including the shared shortDate formatting, and the status key. It should also check that pressing the row still opens the detail screen after the pass. The snapshot stays where it is. This file probably also needs the list_rows.h include, as the others gain it.